The report now gives more than the test reference can check: a count of ships per checklist box to rate failures against, a list of ships recorded without any checklist, control limits and a moving-range check for each offset, a capability figure, and signals for shifts found per station. The fixture that works the figures out plainly, record by record, knows none of this, and its data has no ship missing its checklist and no known shift to find. Extend the reference so every new figure is checked against a plain computation, and add data with a planted shift of known size.

The fixture builds its records from a seeded generator and then works out, one record at a time, what `qarecords report --json` must print. Today that covers units, ships by day and type, first-pass yield, the failed and untouched counts per checklist box, and, for each type and offset, n, mean, sigma and the serials beyond three sigma. Only unship records have their checklist emptied, so no ship ever lacks one. The report now prints more, and the comparison in reportFigures would fail on every new key.

First, a ship without a checklist. I set record 40 to have an empty checklist whatever its kind, and the fixture lists every record with an empty checklist under unitsWithoutChecklist, giving serial, type, time, station and kind. reportFigures then asserts that its range holds exactly one. Each box also gets a ships count, the denominator for its rates. I count it as the ships of the types whose page carries the box, using RecordFields::checklistName, and that means the header has to be included here. If no type in range carries the box, I fall back to the number of ship records that actually hold it, so the count never drops to zero while the box still has failures.

For the offsets I keep n, mean, sigma and outOfControl as they are and add three things. The first is limits: centre at the mean, lower and upper at three sigma, and source "range". The second is movingRange: an upper bound of 3.267 × 1.128 × sigma, and a count of ranges beyond it. That bound assumes sigma is the range-based estimate, average moving range over 1.128; the label "range" suggests so, but I should check it against the report code. The moving ranges are taken between consecutive values of the same station, not across the whole series, so I keep a station beside each value. The third is capability, which stays null because this data sets no specification limits. With a single value, sigma, the limits and the moving-range bound all go null, as sigma already does now.

The signals are hard to state for random data. Rather than mirror that logic in the fixture, the test drops "signals" from the report and checks only that it is an array before it compares. Signals get their own data in plantedRecords. It gives twelve days of QuillonMax at three stations, 60 ships per station each day, with both boxes passed. Backstop is 3300 plus a normal draw times 4 and gapOffset is −20 plus a normal draw times 2, using Box–Muller from a fixed seed. From day six, 2026-11-07, line-2's backstop sits 8 higher, which is two sigma. The records come oldest first, with serials and uids that run on in order.

Some edge cases need care. The uniform draw is clamped away from zero before the log. Offsets are written with one decimal, so the report parses what it is given. The moving-range count uses a strict greater-than, and each station's first value has no range.

The tests in the other file need a check that the planted line-2 shift comes out as the strongest signal, and that capability matches a plain computation once specification limits are set. The comment on figures should now say that signals are left out of it.